Every change to the favourites list rebuilds the Favorites tree and the favourites menu straight away. Each rebuild looks up and formats every favourite, even when neither view is visible, so routine edits get slow as the list grows. The list, favsColl and the count label should still be correct at once. The tree and menu should only be built when the user actually looks at them.

Today refillViews makes the menu items first, because building them checks the list against the document. It then fills the menu and fills the tree from those same items, and sets the count label and favsColl. So every populateFavsList, and every redraw through populateFavTreeWithChildren, pays for a document look-up and the texts of every favourite. I will split the steps. The list is synced with the document through syncWithDocument, and the label and favsColl are updated at once. The tree is filled only when the Favorites tab is the current one (tab index 2); otherwise it is emptied. refillTree returns early when it is given no items and the tree is already empty, so clearing costs nothing after the first time. The menu is marked stale and rebuilt in an aboutToShow handler connected to mnuFavs. That handler also hides the placeholder first item of the array every time the menu opens. Because making the menu items checks the list again, the handler refreshes the label and favsColl afterwards.

This relies on the tab switch filling an empty tree, and that code still needs a look. Tests that inspect tvwFavs or listPop must now switch to the matching tab first. A test that only checked the list should assert favsColl instead of counting tree rows.